The pile-bearing engine has no regression tests for three behaviours it must keep. First, a design whose pile rows have different lengths, with strata given as boundary lines, should give the same results as the equivalent single-length design. Second, ground with no reaction (E0 = 0) in the top stratum, or in every stratum, should still give finite subgrade reaction values, and the rest of the calculation should carry on. Third, designs the engine cannot calculate should be refused with a message that names the cause, and the stored record should be left exactly as it was.

The existing tests stop after the gravitational-twins case. They cover single-length designs well, but nothing checks the path where m_nLengthMode is 1. In that mode the strata are rebuilt from m_aStrataBoundary lines for each pile row through SetPileGeometry, SetPileStrata(g) and FindTipRow. A quiet error there, such as a wrong thickness, a wrong mid-depth or a wrong embedment, would not show up. Two other areas also need a look, probably in code beyond this file: kH when E0 is zero, and whether every refusal path sets m_szCalcError before it touches the record.

I want an independent reference, so I compare against an equivalent single-length design. I build a helper, DifferentLengths, that sets up three identical rows at x = -2, 0 and 2 m. It has horizontal boundary lines 4, 8 and 12 m below the ground line, where the ground line is y = m_dFootingDepth, and N values of 4, 10 and 30. The reference design uses 12 N rows, one every metre, each holding its stratum's constant N. With length 9, every row should come out with thickness 4 per stratum, mid-depths 2, 6 and 10, tip row index 2 and embedment 2 m. Friction, pull, kH, kv and ground period should match the reference. Qd and Ra should be identical across the rows. I set the seeded thickness to 1.0 on purpose, so the test proves it is recomputed from the lines. The rows are evaluated in reverse order, so no result can ride on state left from row 0.

The tip-N averaging needs its own case, because with length 9 the 4D range sits wholly in N = 30. A 3.5 m pile puts the tip at 4.5 m, and its range of 2.5 to 4.5 m crosses the first boundary. That range gives (0.5·10 + 1.5·4)/2 = 5.5, with a tip N of 10. This pins the depth-weighted average across strata, not a plain value lookup.

For ground with no reaction, I zero dE0 in the top stratum only. The overall kH must stay finite and positive, with the first layer's kH at 0 and the second's above 0. When every stratum has zero dE0, the normal, seismic and liquefied kH and the beta values for both directions should all be exactly 0, not NaN. m_dRaNormal should still come out near 604.59, which shows the calculation keeps going.

The refusals go in a table. Each case has a description, a setup, a fragment of the message and an optional run function. That way the footing-centre check can call SetPileStrata(-1) directly instead of Calculate. The negative-friction cases share a base setup through composed lambdas. The cases cover:
- missing diameter, and zero or infinite pile length;
- counts past the limits, such as 31 strata, 81 N rows and 31 pile rows, plus zero pile rows;
- an N row not entered, and a current pile No. of 31;
- an invalid kind and method pair, an infinite tip N, and a safety factor of 0;
- negative-friction reductions (a) and (b) with bad inputs;
- a rotary pile bearing below the last stratum;
- a negative E0 that stops the kH iteration;
- a boundary line that does not reach x = 0;
- an H-steel pile row that misses the bearing line.

The H-steel case matters because its method is forced to 1 before the geometry refuses. That is exactly the kind of early write that could leak into the record.

For every case, the test takes b.Snapshot() before the run and asserts three things: a return of -1, the message fragment present in m_szCalcError, and b.Unchanged(before). Any refusal path that writes before it validates will need fixing wherever it lives, probably in the calculation code.